When a widget redraws in place frame after frame, for example an animating image or a blinking widget, its whole rectangle is posted as dirty, even where sibling widgets drawn over it cover it completely with opaque pixels. That region is redrawn for nothing on every frame. Dirty rectangles should leave out the parts hidden under opaque siblings higher in z order, so a steady animation behind an opaque overlay costs less to repaint.

Today TVisualWidget::UpdateDirtyRects works out the widget's rectangle in screen terms by offsetting by the negative origin, then calls PostRedraw(r, inPlace). The base PostRedraw ignores inPlace and calls owner_->AddDirtyRect with the whole rectangle. TBlinkWidget already narrows its post to changing bands, but each band still goes straight to the owner. Nothing uses the siblings above. I want PostRedraw to also take the shift, meaning the negated origin, so the owning group can map the children's coordinates of each covering sibling's OpaqueCore into the rectangle's space. The group's new PostUncovered(z, rect, shift) then cuts those cores away. The widget side gets its own PostUncovered, which the blink widget's bands can call too.

I only cut when inPlace is true. A move, a show or a forced redraw happens once, so a pass over the later siblings buys little there. I also skip the search for rectangles smaller than 2048 pixels in area, and when the owner is not a TVisualGroupWidget. In both cases the whole rectangle goes to AddDirtyRect as before. The group only cuts when its children are drawn plainly and are sorted, and it caps the pieces, so the result can redraw too much but never too little. Tests should cover a fully covered rectangle, a partly covered one, a sibling with lower z, small rectangles, and moves, which should still post whole.